The main window's File menu can only be reached by mouse or by its Alt access keys. The usual desktop shortcuts do nothing: Ctrl+N for new, Ctrl+O for open, Ctrl+S or Ctrl+Shift+S for saving, and Ctrl+Q for quitting. The main window also loads its icon straight from the resource path, not from the icon the rest of the program now shares. I want the common shortcuts to work and the icon to be consistent. The menu captions and access keys must stay exactly as designed.

Today Form1's constructor sets its window icon by building a QIcon from the ":/velkaro.svg" resource. Form2 instead calls programIcon() from the desktop-look header, and the application object now loops over all five forms and calls it too. Form1 should get its icon from that same helper, so the constructor calls programIcon() directly. That means including the desktop-look header and dropping the QIcon include, which Form1 only needed for that one line. The application's loop also sets the icon, so setting it in the constructor is redundant but harmless. It keeps Form1 correct on its own.

In createMenus the File actions get their captions and their connections to the click handlers, but no key sequences. I attach shortcuts to the existing actions. I do not add separate QShortcut objects or handle keys in keyPressEvent, because a shortcut on the action triggers the same triggered signal, runs the existing slot unchanged, and shows the key in the menu. The mappings are Ctrl+N for mnuFileNew, Ctrl+O for mnuFileOpen and Ctrl+Q for mnuFileExit. The program has only "Save As", so mnuFileSaveAs takes both Ctrl+S and Ctrl+Shift+S through setShortcuts. Pressing either one always brings up the save dialog, which matches what that menu item already does. Captions and access keys stay untouched, and the recent-file items get no shortcuts. This needs the QKeySequence include.

A test should check that each action has the expected key sequences and that the captions still carry their access keys. It should also check that firing the shortcut calls the same handler as clicking the item. For exit, that means the unsaved-changes prompt still comes up.